The frame controller and the registry/INI store don't expose their design-time properties to the component streams. So values like frame sides, frame style, colours, and the store's path type can't be read or written by name as text. Streamed forms lose these settings. Both classes should publish their properties, with sensible defaults and storage rules.

Today nothing registers property metadata for TUiFrameController or TUiRegIniFile. A lookup by name such as FindProperty(controller, "FrameSides") has nothing to return, and the streams can't round-trip these settings. I'll register them once per class at static initialisation, using the existing OrdinalProperty, EnumProperty and StringProperty helpers. Where I can, I'll avoid per-class stream code. Two properties need special handling. FrameSides is a set, so it needs a custom text form like "sdLeft,sdTop". On parse I'll strip spaces so "sdTop, sdBottom" is accepted, and I'll match names against comma-delimited entries so one name can't match inside another. Color should not be stored when ParentColor is set, so it gets an IsStored predicate.

The test should check four things. The default sides text lists all four sides in order. Parsing with spaces gives exactly the top and bottom bits. FrameStyle and PathType accept their enum names. Color reports not-stored once ParentColor is true. The registration for FrameStyle itself still needs a look, because the test depends on it.